The main window has no page listing the programming's locations. Users who want to see where programming happens have to dig through the programming page. I want a "Locations" page placed right after the programming page, ahead of the summary and detail logs. The time-line page should stay on demand and sit right after the detail log.

Today pgcMain starts with three pages: the programming page (tabPrg), then "Summary Log" at index 1 and "Detail Log" at index 2. The time line (lstPlan) is added only when the chrono log setting is on, and the log-window test pins it at the hard-coded index 3. Adding a "Locations" page right after the programming page moves every later page up by one. The summary log goes to index 2, the detail log to 3, and the time line to 4. The startup test in the main-window test needs to expect four pages with those titles. It should still check that tabPrg is current, that the debug page is hidden, and that the panels are hidden.

In the time-line test, I don't want to swap one magic number for another. I'll say the time line sits right after the detail log by comparing with indexOf(tabDetLog) + 1. That way any future page added before the logs won't break the test again. Whatever code inserts the time line probably computes its position from a fixed index too, so it still needs a look to make sure it lands after the detail log and not in the middle. Turning chrono off again should still remove the page cleanly.